The test that checks removing every decorator from a store stack only covers one shape: a concat, a scratch and a select layer over a store. A shorter stack of just concat and select is at least as common and is never checked, so a regression that affects only shallower stacks would go unnoticed. I want the same guarantees verified for both depths: stripping returns the original store, the old top is left with nothing below it, no stray references remain, and the store is freed only when its last handle goes. A failure should say which depth broke.

Today the test builds one fixed stack. It wraps a `WatchedStore` in a handle, adds concat, then scratch, then select, and empties the returned select handle so it holds no extra reference. It then calls `removeAllDecorators` on the top. It checks that the result equals the store, that `below(top)` is empty, that the store's master count is 2 and the top's is 1, and that `destroyed` flips only after the last store handle is dropped. None of that depends on there being three layers, yet three is the only depth exercised. A two-layer stack, with concat directly under select, goes down a shorter path and deserves the same checks.

I could copy the test for the two-layer case, but every assertion would be identical and the copies would drift apart. Instead I loop over depths 2 and 3 and add the scratch layer only when the depth is 3. I put `SCOPED_TRACE(depth)` at the top of each pass so a failed expectation reports which depth it came from. Every pass starts with its own `destroyed` flag and a fresh store, so the destruction checks cannot leak from one depth into the next. The raw `watched` pointer was never used after construction, so the store can go straight into the handle. Clearing the select handle before stripping still matters in both passes; otherwise the reference counts would be off by one.

This goes together with the select decorator work. There, `addOperator` and `setSelection` now also reset the indexing table, so groups and unique values found for an earlier selection are dropped. Its own test covers that directly, so this test stays focused on stripping and lifetimes.